The empty-state view cuts off its text. On the new Restore Browser screen, a long message such as "Click "Open Backup Folder" and navigate to your Sorvane/DeviceName folder…" shows only its first line, and the title can also be squeezed. All of the wrapped text must be visible and centred, because it tells users what to do next.

EmptyStateView fixes the message label's width to the text's advance plus 2, capped at 300, and turns on word wrap. It caps the title at 480 wide. Both labels go into the vertical layout with Qt::AlignHCenter. When a widget is added with an alignment, the layout does not ask it for height-for-width. So a wrapped label gets only its single-line size hint, and every line after the first is clipped. The title has a maximum width but no minimum, so the layout can probably shrink it narrower than its text.

I'll keep the alignment, since it is what centres the labels. Once the message width is fixed, I'll set its minimum height to heightForWidth at that width, which reserves room for every wrapped line. I'll give the title a minimum width equal to its text advance plus 2, capped at 480, so a short title stays on one line. A test should open the Restore Browser empty state at a normal window size, check that the message label is tall enough for all of its wrapped lines, and save a screenshot.